The fuzz targets drive the program through their own fuzz-only wrapper, which is separate from the harness the unit tests use. The two can drift apart in how files are written and how printed output is checked. Fuzz targets should share the unit tests' harness, so there is one way to run the program and inspect what it printed.

Today this fuzz target builds a FuzzProgram and writes a forty-spin slot into slot 1. It loads that slot, overwrites REAL_SAVE.FIL with the fuzz input through p.write, and plays on. It then asks Slot2Failed whether the program ever printed the Save2 or USER3_2 file names, and Slot2Failed reaches into the wrapper's printed() history. With TestProgram, run returns what it printed, so I capture that string from the final run and pass it to Slot2Failed. That helper now takes the text itself. Scoping the check to the last run seems right, since the earlier clicks only load slot 1 and enter a 6.

The file has to be written after the load and before Count_M, so I keep writeFile as a mid-run call. Seeding it at construction would not work here. InputBytes apparently yields a view, so I build a std::string from it. WriteFortySpinSlot and the other fuzz targets move to TestProgram in the same step.